After a search run, the main window is supposed to take the keyboard back from the result window so the next character lands in the character field. On X11 this can silently fail, leaving the keyboard with the result window. The main window should reliably become active again.

Right now focusCharacterField sets the focus on EditField1 and then, if the active window is either this window or the result window (as MatchListLink::isResultWindow tells me), calls activateWindow(). The guard is fine: a user who has gone to another window or program keeps it. The trouble is activateWindow() itself. The result window belongs to this application, so Qt moves the activation between its own windows directly, and the X server may refuse that request. The call then does nothing visible.

The fix is to ask the window manager to activate the main window, as a normal activation request, rather than rely on Qt's internal transfer. That belongs in a small shared helper under framework/ui, activateThroughWindowManager, since other dialogs probably hit the same thing; that new header and its implementation still need writing and adding to the build. I keep the condition unchanged and extend the comment to explain why the window manager route is used. A test should check that after a run the main window ends up active and EditField1 has focus, and that nothing is taken from an unrelated active window.